Moving a parameter by a value in display units currently runs a search that formats and parses text, and it can do so on the audio thread. That is slow and allocation-prone in a real-time path. The audio thread should get the exact same normalized answer without text work, and the benchmark should measure that path next to the existing one.

Today the benchmark's Product builds a plug, samples its display, and describes parameter 0 into `port`. BM_PortChange times the display search, and that search turns a display value into its shortest decimal text and parses it back through the parameter's display. ComposedPlug::normalizedForDisplay calls the same search, so the audio thread formats and parses strings. I am adding a precomputed ValueTable per parameter, built on the UI side at create time from the plug, index, units and display samples, and the audio thread reads from it. To make that possible, normalizedFor gets an overload over any ParameterDisplay, so the table can probably drive the search itself while it is being built.

In the benchmark I add a table member to Product, built right after `port`, and a BM_PortChangeTable that sweeps the same kind of values through `table->normalizedFor`. That gives a timing to set against BM_PortChange. The harder part is equivalence. A test has to check that the table returns bit-identical floats and the same true/false as the search. It should cover ±0, ±infinity, the range ends and the floats just past them, a dense grid, and the neighbours of every hundredth, where text rounding flips.